The board abstraction can reach clocks, I2C and GPIO, but it cannot read or change a card's power limit, its current power draw, or its voltage offset. Tools built on it therefore cannot manage these settings. Each should be exposed through the same backend path as the existing calls, and should report unsupported where a backend does not implement it.

The Backend interface declares one virtual per helper entry point: I2CInit, I2CAccess32, GPIOAccess32 and the rest. Each unimplemented one except I2CInit has a default body that returns board::kUnsupported. Calls reach the backend through Guarded wrappers in the exported layer. The new power and voltage entry points need somewhere on Backend to land. So I am adding PowerGetLimits, PowerGetDraw, PowerSetLimit, VoltageGetOffset and VoltageSetOffset as virtuals with the same kUnsupported default. Then only backends that can actually do power or voltage control need to override them. That is cheaper than making them pure virtual, which would force every backend to change.

The signatures have to match the exported nvu functions: four uint32_t out-pointers for the limits, unsigned milliwatts with a flag for setting the limit, and signed millivolts with a flag for the offset. Offsets can be negative, which is why those values are signed. Several other places must change with this. The exported wrappers, the simulator overrides that forward to sim::nvu*, and the test Library's function typedefs and Bind calls all need updating. A test should pin down that a backend with no override returns kUnsupported. It should also check that the simulator's flag 0/1/2/3 trial behaviour passes through unchanged.